The HTTP router and its request guard are tied to the browser session's full state object. As a result, the generic HTTP layer depends on session and API-handler code, and the route table is fixed inside the router's constructor. The guard should be able to check host, origin and token without the whole session state. Routes should be registered from outside, so the router can be reused and tested on its own.

Today `check_request` takes a `WebState` but only reads three fields from it: `host`, `origin` and `token`. It uses them for the host comparison (including the bare "127.0.0.1" case matched against "127.0.0.1:80"), the origin comparison and the token-in-path check. Because the router keeps a `StateHandle` and hands it to every handler, its header has to pull in the API handlers and session state. I'll have the guard take a small value holding just those three strings, which I'll call `GuardInputs`, living with the auth code. The router will then keep a copy of that value instead of the state handle. The checks themselves, their order and their rejection codes stay exactly as they are. Only the source of the strings changes.

Handlers become plain `std::function` callbacks taking only the request and `respond`. Handlers that need state will capture it when browser-mode wiring registers them through a public `add`. The session redirect can build its location from the request path, so it no longer needs the token. Existing guard tests should build the inputs from a state and keep asserting the same codes and bodies. The router tests should build their router through the browser wiring.